In the Data Files page, the lights-account browser is display-only. A superuser who finds a wrong lights charge or credit has no way to reverse it from the browser. The browser should let someone select one or more rows with Ctrl, right-click them, confirm "Are you sure you want to reverse these amounts?", and have those entries reversed. Only access levels 0 and 1 may do this. Other levels get no reversal and no prompt. A row that has already been reversed must not be reversed a second time. The grid should explain the gesture in a tooltip.

Today the main form binds the office to the Categories page's update buttons and to the busy panel, but it does nothing with the lights-account grid in the data files page. That grid has no multi-row selection and no context-menu handling. The office already has a payments object, and I want the actual ledger work done there, in a ReverseLightsRows call that takes row ids and the user's name. The form should not write reversal records itself. Whether a row is already reversed is a ledger rule, so it belongs with the payments code and not in UI code.

In bindOffice I switch the grid to ExtendedSelection, give it the tooltip, and set a custom context-menu policy. A right click then calls a public AccountGridMouseUp(Office&). I keep it public so a test can call it directly instead of faking mouse events. The handler returns early if nothing is selected or the level is not 0 or 1, so lower levels never see the prompt. After confirmation it reads the Id column from the LightsAccount dataset for each selected row, in selection order. It passes those ids and CurrentUser.Name to the payments code and catches any std::exception into an error dialog. Finally it refreshes the dataset if it is active and clears the selection, so a second right click cannot repeat the action by accident. The header needs the declaration and the form needs the DataGrid include.

There are edge cases. The selection model may be absent before attach, so I guard against that. The map from view rows to dataset rows assumes the grid model's row order matches the dataset. That probably holds for this browser, but it deserves a look.

The test inserts two ledger rows for the first club member, one at -12.5 and one at 30, requeries, attaches the grid, and selects rows by amount. It checks that level 3 creates no reversal. Then it checks level 1: the confirmation text appears, two reversal rows exist, and the selection is empty afterwards. Counting Type 21 and 25 rows is my expectation of what the payments code writes for the inserted types 1 and 5, and that mapping still needs checking. Selecting the same rows again and confirming must leave the count at two.